Every system file has to provide two separate calls: one that shows a failure line to the user and one that gives the text alternative of the page. On Windows and on terminal systems the second is only an empty stub. The Windows files also name their UTF-8/UTF-16 conversions inconsistently ("wide", "narrow", "widen"), and some code calls the raw Windows conversion directly. What's wanted is one call that says what the user is being shown, and conversions named for the encodings they produce, so the system files stay small and read alike.

The Windows console file now defines two functions. `show_failure` converts the UTF-8 line with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` into a `FAILURE_LINE_MAX` buffer and puts it in a `MessageBoxW`. `describe_page` is empty. The terminal build has the same pair, both empty, and only the web page build does anything with the second. The shared header is replacing the pair with one `show_user` call that takes a `Shown` value, `FAILURE` or `PAGE_TEXT`, so this file has to follow it.

In the new version, Windows shows a message box only for `Shown::FAILURE` with non-empty text, and ignores page text. For the conversion I'll call the files module's `to_utf16` through `local.h` instead of repeating the `MultiByteToWideChar` call here. It keeps `MB_ERR_INVALID_CHARS`, so invalid UTF-8 still shows no box, the same as before. The empty-line check stays. `FAILURE_LINE_MAX` still bounds the buffer, so a line that doesn't fit still fails to convert and shows nothing. In `utf8_arguments` I rename the `wide` array to `utf16` so the names say which encoding they hold. Its behaviour, including the fallback to `argv`, doesn't change.

Other code has to change with this. The web page and terminal versions need the same signature. The viewer's calls to `show_failure` and `describe_page` become `show_user`, and the files module renames `widen`/`narrow` to `to_utf16`/`to_utf8`. A test should check that on Windows only a non-empty, valid UTF-8 failure produces a box and that page text never does, and that the web page build sends each kind to its matching page function.